The key signature drill can generate questions, but it cannot yet be judged through the shared assessment path that other reading drills are moving to. The drill needs to hand its current question (instructions, choices, notation) to an assessor that can decide afterwards whether a stored answer is correct. For choice questions the assessor must report every choice correctly. For the "enter the key" question it must accept a correctly entered signature and reject a missing answer. Tests should pin this behaviour down for every question type.

Right now TMKeySigDrill produces a question and keeps its state in the drill itself: questionType, questionKey, answerKey, answerChoices and correctChoice. It also builds its own result form. The enharmonics drill now has prepareAssessment and an assessor, and that assessor judges answers from copied values alone. The key signature drill needs the same thing. I'm giving TMKeySigAssessor the question type, the key as a code, the choice values and a reference score. prepareAssessment fills those in. For choice questions it builds a TDrillChoices list. For kqWhichKey and kqEnterKey it shows a one-measure score. For entry, the score starts with an empty, editable signature and submitting is enabled. I could have had the assessor consult the drill directly. Copying plain values is better because a stored answer can then be judged after the drill has moved on to another question.

The test has to cover all four question types, and the generator picks them at random. So I'll loop up to 300 times on the last supplied level until four distinct types are seen, and fail if fewer turn up. For choice questions I check that there are four values and try each choice. Only correctChoice should come back correct. The question caption must contain the answer key's name, and the answer caption should be empty exactly when the answer is correct. For entry, I set the key signature symbol in the returned notation to the wanted accidentals. With zero accidentals I use sharps. Then I expect a correct result with complexCorrect equal to complexExpected.

The edge case is an answer with no notation. That must fail with result code 6, which I'll clear before the next iteration. I'll also check that the stored questionValue decodes back to questionKey.